Switching a collection window between normal mode and the one-row dock strip does not actually happen inside the window's view controller today. The controller only announces that a docked window needs laying out again, and nothing reliably does the work. The Document calls the controller by name to leave dock mode when browsing versions, so that call finds nothing to run.

The controller should carry out the switch itself. That means the strip's height (taller when a side bar opens), the normal grid's size, the frame (gliding when animated), the title-area fonts and margins, and the flow layout. It should also refuse impossible switches by putting "ScrollingDock" back.

At present ViewController only emits `scrollingDockRequested(add, animated)`. The zoom test counts that signal to check that a zoom in dock mode relays out the window. Document, meanwhile, looks up `scrollingDockWithAdd(int,bool)` via the meta-object, and the controller has no such invokable, so leaving dock mode while browsing versions does nothing. I want the layout switch to be a real `Q_INVOKABLE void scrollingDockWithAdd(double add, bool animated)` on the controller, implemented in its own source file. Document's lookup and invoke change to `double`, with 0.0 passed. The signal goes away; routing through some outside listener was the cause of the gap, and a direct member is easier to test.

The switch has refusals to handle. A window in real full screen cannot enter dock mode. A docked window, or one with no document, cannot go back to normal mode. In those cases the "ScrollingDock" setting is restored rather than the layout half-changed. Items shouldn't glide across a resizing grid, so the grid gains a `canAnimate` flag that gates deletions and moves. The switch turns it off, and a second later turns it back on, except when a search is showing. The title area's category row needs a handle (`m_categoryRow`, a `QPointer<QBoxLayout>`) so its top margin can be read and set. The zoom test now checks `canAnimate` instead of the signal spy. A new test should pin down several things: the normal-mode height kept above seven hundred, the strip height, the side bar's extra height, the refusals resetting the setting, docked edges holding, and animations staying off during a search.